The benchmark's JSON summary gives only min, median, p99 and max for latency. That hides the shape of the tail. Comparing send-batching behaviour under load needs more points in between and beyond: p90, p95 and p99.9. The output should report them alongside the existing fields.

Today the summary JSON builds a "latency_ms" object from `lat` with count, then min, median (quantile 0.5), p99 (quantile 0.99) and max, each of those four converted through `ms`. The batching rework elsewhere drops the load-based switch to one-by-one sends. It replaces it with batches flushed once sixteen sends are waiting and at the end of the drain. The claim being tested is that batching adds no delay at any load, and that the first connections written no longer wait for the last. Median and p99 alone cannot show whether the tail moves between those two points, or past p99.

I'll add "p90" (0.9) and "p95" (0.95) between median and p99, and "p999" (0.999) after p99, keeping the existing keys and their order. That way anything already reading median, p99 or max keeps working. I'll name p99.9 "p999" so the key contains no dot. With few samples, p99.9 falls close to max, which is worth keeping in mind when comparing runs. A check should confirm the object stays valid JSON and that the values rise with the quantile.